Two archive formats each load the self-extractor stub installed beside the modules with their own copy of the same code, and one of them ignores read errors. Both should load and validate the stub the same way, so a missing, unreadable or non-Windows stub is refused consistently.

Today the LZH-style ToSelfExtracting opens OwnFolder() plus kSfxStubName itself. It reads the file in 64 KiB chunks and checks for the leading 'M' 'Z'. Its loop stops on any non-positive read without checking whether that read failed, so a failing read can leave a truncated stub that still passes. The cabinet module instead goes through its local readAll, which does report a failed read, and then repeats the MZ check. I'll put one reader in the companion code, next to OwnFolder and kSfxStubName, and declare it in the header. That header then needs cstdint and vector. The reader clears the output first and fails on a missing file, on a read error (the final read result is not zero), or on fewer than two bytes or a missing MZ. Both callers map a false result to ARCHIVER_ERROR_NOT_SUPPORT.

I'm keeping the cabinet module's readAll, because it still reads the source cabinet. While I'm in the LZH module I'll fold the copy logic that FromSelfExtracting and ToSelfExtracting share into one routine that takes an optional stub. Only the stub-less path should keep refusing a source with no program in front. Tests should cover these cases: no stub installed, a one-byte stub, a stub that does not start with MZ, and a valid stub whose bytes come back exactly.